CSV import today decides one encoding for the whole file. It uses UTF-8, or falls back to Windows-1252 for every line as soon as any byte is not valid UTF-8. Files saved as UTF-16 with a byte-order mark cannot be read at all. One stray accented character can garble an otherwise clean UTF-8 file. The reader should also accept UTF-16 files that carry a byte-order mark. It should fall back to Windows-1252 only on the lines that need it, and report which lines those were so the user can check them before importing.

Right now CsvSource carries a single latin1_ flag, and a second constructor takes the delimiter, encoding flag and size from a file looked at earlier. The header comment promises UTF-8, with a BOM dropped, or Windows-1252 when the file is not valid UTF-8, as a whole-file choice. A mixed file therefore gets its valid UTF-8 lines re-decoded as 1252 and comes out as mojibake. A UTF-16 file is probably rejected as not text.

I'm replacing the flag with an encoding_ string naming how the file is written: "UTF-8", "UTF-16LE" or "UTF-16BE". UTF-16 is recognised only by its byte-order mark and converted to UTF-8 block by block, so the CSV parser never sees anything but UTF-8. The 1252 decision moves to single lines. A line failing the UTF-8 check is decoded as 1252 on its own, and I count them. I keep the first kListedLines (10) line numbers in windowsLines_ so the plan can show them without growing without bound. The path-only constructor reads the file once to learn delimiter, encoding and these lines. The remembered-values constructor goes, since what is now known no longer fits in a few arguments. A default constructor is added so ImportPlan can hold a CsvSource by value. The header comment should also say that lines may end in LF, CR LF or CR alone.

Callers that used latin1() must change. The plan still has a latin1 field, now meaning that some lines were read as 1252. The UTF-8 check has to reject overlong forms, surrogates and code points beyond U+10FFFF. A sequence cut at a block edge must not be misjudged, which is why the check works per line and not per block. Tests should cover: a UTF-16LE and a UTF-16BE file with a BOM; a UTF-8 file with one 1252 line, checking only that line is converted and listed; more than ten such lines, checking the count against the list; and a file marked UTF-16 but invalid being refused.